Blit and SourceBlit in the GDI blit code each carry their own copy of the same destination walk. Each clips the destination rectangle to the surface area, steps over the visible rows and columns, and asks each axis for the source span a destination pixel covers. Only the per-pixel work differs: a raster operation with mask, pattern and stretch sampling in one, a sample-and-combine in the other. The duplicated walk makes it easy for the two paths to drift apart. I want one shared walk, with both blits behaving exactly as they do now.

Blit and SourceBlit share a loop today. Each intersects RECT{ax.start, ay.start, ax.end, ay.end} with rows.Area(), loops y from visible.top to visible.bottom and x from visible.left to visible.right, and calls ay.Span(y, ...) and ax.Span(x, ...) to get the source span for that pixel. After that they differ. Blit picks the rop index from the mask, samples the source across the span with the stretch mode, reads the brush pattern, and writes the Rop3 result. SourceBlit reads a single source pixel at the span's origin and writes whatever combine produces. The two outer loops match line for line.

Nothing is broken. The problem is duplication. Any later fix to the traversal, such as how visibility is clipped or how spans are computed, would have to go into both loops in the same way. Putting the walk in one place removes that risk and leaves each function with only its pixel logic.

I'll add a small template helper, EachPixel(ax, ay, area, visit), and a SourceSpan struct holding x0, x1, y0 and y1. The helper does the intersection and both loops and calls visit(x, y, span) for every visible pixel. A template taking the visitor by const reference lets the compiler inline the lambda, so the per-pixel cost should stay about what it is now. A std::function would add indirect calls in the innermost loop of every blit, which is why I'm not using one. I also considered returning a list of visible pixels, but that allocates for no benefit.

Each `continue` in Blit's inner loop has to become a `return` from the lambda. That keeps the same meaning: skip this pixel and go on to the next. This matters in two places: when Sample fails and when paint.At reports a hatch gap in transparent background mode. SourceBlit's body has no early exits, so it moves over directly. The lambdas capture by reference, and rows is written inside the visitor. That is safe because the visitor only runs while the enclosing function is still live.

One small difference is that span.y0 and span.y1 are now set once per row and kept across the inner loop, where the old code declared them inside the row loop. Span only depends on y, so the values are the same. Likewise ax.Span is still called fresh for each x. The early returns for empty axes stay in the callers, ahead of the walk, as they are now. So the empty-visible case, where the intersection gives a zero or negative extent, still runs no iterations.

Tests should show that nothing changes: the same pixel output for plain BitBlt with and without a source, masked blits (fore/back choice), stretched blits in each stretch mode, hatch brushes in transparent mode leaving the gaps untouched, and a destination partly off the surface so the clipping runs. The existing metafile playback tests cover most of these paths and should pass without edits.